A new password, or a name, can contain a line break, a tab or a letter that the settings document does not give back unchanged. A password like that is saved but then refused forever. Such values should be refused when they are entered, with a message that says why.

Today writeValueFile turns the value into an RTF document with rtf::Document::fromPlainText and saves it, and readValueFile later reads the plain text back. Nothing checks that the text read back matches what was written. If a control character or some letter is lost or changed on the way, the stored "pp" password no longer matches what the user typed. I want two helpers next to these functions. valueRoundTrips writes the value, reads it back with rtf::plainText, and compares the two, so the test is the real format and not a guess about which characters RTF handles. firstControlCharacter finds Other_Control characters and line or paragraph separators, so the name and password dialogs can refuse them by name.

When a password does not round-trip, Form8 can test it one letter at a time, keeping surrogate pairs together, to name the letter at fault. If no single letter fails, it falls back to a general message. Tests should cover names with \n, \r, a tab or U+2028 being refused, with focus going to the right field. They should also cover an unstorable password being refused and the password fields being cleared afterwards.